The rules decoder no longer builds a full JSON DOM; it now reads the text in one streaming pass. Hand-picked decode cases alone don't show that it accepts and rejects exactly what the old decoder did. The risky areas are deep nesting near the limit, odd numbers, bad escapes and UTF-8, and trailing content. Rules files are read with spare room after the text so they can be decoded where they lie, and nothing checks that this path gives the same record as decoding a copy. Both need coverage so that behaviour visible to users stays unchanged.

The decoder is now a single On-Demand pass over the text. It validates everything, including values under unknown keys. It reports an invalid text as invalid before any problem with the record itself, such as a missing key or a wrong type. It enforces a container depth of 1024, with the root counting as one. The header now has a padding constant, and a vector overload that treats the vector's spare capacity as readable padding. Otherwise the text is copied first. The existing DecodeTest cases cover named scenarios, but On-Demand is lazy by design. Skipped values, the depth count, and the end of the document are exactly where a streaming reader can quietly differ from a DOM parser.

I could add more hand-written cases, but the old DOM decoder is the best statement of the intended behaviour. I'll keep it in test support as a reference and compare the two with reference::differenceFromReference, which returns an empty string when they agree. I'll use ASSERT_EQ with the text streamed into the message, so the first disagreement stops the test and shows the input that caused it.

The fixed inputs target boundaries. Nesting depths of 1022 to 1025 go in four positions: under an unknown key, as the domains value, inside the domains array after a real entry, and as a bare document. That puts the limit at different starting depths. Number edges include 1e400, 1.5e-400, integers just past the unsigned and signed 64-bit range, a lone minus, a leading zero, "1.", "1e" and "-0". I'll add truncated and overlong literals, a lone low surrogate, a high surrogate followed by a non-surrogate escape, a bad escape, and a short \u. Structural faults are a missing colon, trailing commas, a missing comma and a non-string key. For invalid UTF-8, I'll use one four-byte sequence above U+10FFFF and an encoded surrogate. Each value goes under an unknown key, as isEnabled, inside domains, bare, and followed by junk. A few texts target trailing content and whitespace-only input.

Random edits add volume. Starting from three valid seeds with escapes, nested unknown values and duplicate domains, each round applies one to three inserts, erases or replacements drawn from an alphabet of JSON-meaningful bytes plus a few UTF-8 bytes. The goal is near misses, not noise. A fixed mt19937 seed keeps failures reproducible. Over 6000 rounds I count acceptances and require more than a twentieth and fewer than nine tenths of all texts to decode. Agreement is meaningless if one side of the comparison barely appears.

The in-place path needs its own test. I'll build a vector sized to the text plus the padding, copy the text in, and then shrink it to the text's size so the capacity stays. Decoding through the vector overload should give the same record as the plain constructor. A \u002e escape inside an entry checks that unescaping into the shared block of text works when the source isn't a copy.

The test file needs the random header and the reference support header. The reference decoder probably has to be built as part of the test support target, and that still needs a look. FilterRules now exposes domains() as DomainEntries and has a public list-first constructor. So the comparison has to go through FilterRules equality, not a vector of strings.